The formula code and its tests do not follow one consistent layout. Trailing comments sit after a varying number of spaces, closing namespace comments have a single space, and elsewhere in the project enums, switch cases and one-line if/else bodies are packed in different ways. Every edit therefore risks unrelated whitespace noise in reviews. The source, including the formula value tests, should be brought to the project's standard formatting so that later changes show only real edits. No behaviour or test expectation may change; only whitespace and line layout.

The formula value tests are correct. What is wrong is their layout. Trailing comments after the EvaluatesTo calls are padded by hand with anywhere from three to thirteen spaces, and the padding follows no rule: "10-4-3", "100/10/5", "2*3^2" and "1+2 = 3" are lined up with each other, but "0 AND 0 OR 1" drifts to another column. The anonymous namespace also closes with "} // namespace", with one space before the comment. Elsewhere in the project the formatter's style is two spaces before a trailing comment. The same drift appears in the other sources, which are being reformatted in the same pass.

I want the whole file to match what the formatter produces rather than tidying a few lines by hand. If hand layout and formatter output differ, the next person who runs the formatter on a small fix gets a large unrelated diff. The rule it applies here is simple. A trailing comment starts two spaces after the code. Within a run of consecutive lines that carry trailing comments, the comments line up to the longest line in that run plus two spaces. So the three left-associativity and precedence lines align together. "NOT 1 = 2" and "NOT 0 AND 0" form their own aligned pair, and so do the int and frac lines. A commented line that stands alone, such as "1+2 = 3" or the underflow case "1e-400", simply gets two spaces.

I considered wrapping the test file in formatter-off markers to keep the hand alignment. I decided against it because the hand alignment is not consistent anyway, and exempting tests would let them drift again. Reformatting the whole file is the honest fix.

The line with the Ω variable name needs a check. It contains a multibyte UTF-8 character, and byte-counting versus column-counting could shift alignment. That line's comment stands alone, though, so it just gets two spaces either way. None of the string literals inside EvaluatesTo may be touched, because the tests compare parsed values and a changed literal would change meaning. Whitespace inside strings like "1+2 = 3" or "a <> b" is part of the input under test. Tolerance arguments such as the 0 and 1e-13 values stay exactly as they are.

The other files in the same pass need similar work. There is the function table and FunctionId enum, the token enum and the prefix switch in the lexer, the if/else chains in MakeDiagnostic and Utf8Length, the CJet4Field comments, and the dispatch test's case table. Each gets the same formatter treatment: enumerators one per line, case labels indented under the switch, unbraced else branches split onto their own lines, and two-space trailing comments. I need to confirm that the kFunctions table still lines up one-to-one with the FunctionId order after the reflow. It is only reflowed, not reordered, but a dropped or duplicated entry would be easy to miss in a wall of braces.

Since nothing semantic changes, I am adding no new test. The existing suites, including PrecedenceOfArithmetic, NumbersWithExponentsAndPrefixes, FunctionsOfRealArguments and VariablesAndAssignments, should pass exactly as before, and that is the check. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what tells me the layout is now the formatter's and not mine.